velk decides whether to open its window only by looking at whether a display variable such as DISPLAY or WAYLAND_DISPLAY is set. If the variable is set but the display cannot actually be reached, for example over ssh without forwarding or after the X server has gone, the window toolkit ends the whole program instead of letting the user chat. velk should first find out whether a display really answers. If none does, it should say why and carry on with the console chat. It should also start cleanly when it is launched with a standard input, output or error stream closed.

Today `main` passes `HasDisplay()` to `ChooseFrontEnd`. That check only asks whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty. A stale or unreachable variable therefore sends the user to `OpenWindow`. The module loads, and Qt then fails to connect to its platform and aborts. The fallback to the console that `OpenWindow` already has only covers a module that cannot be loaded, not a display that cannot be reached, so the user gets a crash where a chat should be.

Catching that failure after the fact is not an option, because the toolkit ends the process itself. So the display has to be tried before any toolkit code runs. I am adding a check that runs the system's probes and returns a `DisplayCheck`. It holds the platforms that actually answered and a `Problem` text when something was expected but did not respond. `main` prints that problem to stderr with "using the console instead" and passes `!display.Platforms.empty()` to `ChooseFrontEnd` in place of the old boolean. When `options.Console` is set I skip probing entirely and use an empty check. Someone who asked for the console should not pay for a probe or see a warning about it.

Knowing that a platform answered is only half the job. Qt left to itself may still try a platform that did not answer and abort on it. So `OpenWindow` now takes the check and sets `QT_QPA_PLATFORM` to exactly the platforms that answered, overwriting whatever was there. It does this only after the module has loaded. The "module missing" path keeps falling straight through to the console front ends, which never read the variable. I still need to confirm that the probes respect a platform the user named in `QT_QPA_PLATFORM`, so that overwriting it narrows their choice rather than discarding it.

The second startup hazard is closed standard descriptors. If velk is started with fd 0, 1 or 2 closed, the first file it opens, such as the log, the lock or an exchange file, takes that number. Console output or input then silently lands in or comes from the wrong file. So the very first thing `main` does, before `sync_with_stdio` or anything that opens a file, is reopen any closed standard descriptor. The console chat is probably moving to read lines from a descriptor as well, which makes this matter more.

While I am in `main`, the console setup stops living here. The exchange setup is duplicated between this file and the window module: the directory, the instance lock, the bot with its persona, the files, the log and the session. It moves into a shared `ExchangeCopy` in start_up, and the console side goes behind `RunExchangeOnConsole`. The console chat setup goes behind `RunConsoleChatProgram`. That takes the signal handler, the atomic flag and the isatty style setup out of this file, and the includes shrink to match. The window module uses the same `ExchangeCopy` and ends the session after `exec` returns. The console chat now takes a `LineReader` and an error stream, so the conversation tests need adjusting to feed bytes through a descriptor.

Tests should pin down the display decision with fake probes. If no probe answers, `Platforms` is empty and there is a `Problem`. If some answer, only those appear in `Platforms`. With no display variables at all, I expect no problem message and still the console. The console option must skip the probes. For descriptors, a test that closes fd 1, runs the reopen step and then opens a file should see that the file does not get number 1.